Starting a child process is written out twice: once in spawn_piped and once in run_subprocess. Each copy takes the children lock, starts the child, records it as one of ours for the leftover tracking when it actually runs the program, and reports a failed start with the same "Cannot start" message. The two copies can drift apart. For example, one might forget to register the child, and then a child we started gets reported as something a command left behind. I want one place that does this start-and-register step, used by both entry points, with the same behaviour and the same error messages as today.

Right now spawn_piped and run_subprocess each build a ChildSetup from a ChildCommand and then run the same block. They lock children_mutex(), call start_child(setup), and insert the pid into live_children() when pid is positive and setup.error is zero. After releasing the lock they check for a negative pid, read errno, and throw a SubprocessError built from command.program() and strerror. The only difference between the two copies is a comment in spawn_piped that explains why the insert happens. That duplication is the whole problem. The registration under the lock is what stops the leftover tracking from treating our own child as debris, and it is easy to lose in one copy.

The natural home for this is ChildCommand. It already owns the pre-start checks, it builds the setup, and it has throw_not_started for the case where the child could not exec. A const member, start(ChildSetup&), that returns the pid fits next to those. It also covers the same failure reporting that the constructor and throw_not_started already do. I could write a free helper that takes the program name and the setup instead. But the message uses program_, and the class is already the "what a child is started with" object, so a member keeps all three "Cannot start" paths together.

There is an ordering problem. ChildCommand is currently defined before process_table, while children_mutex() and live_children() are defined further down, near tracked_leftovers. A member that uses them has to see their declarations. So I will move the whole class below tracked_leftovers instead of adding forward declarations. The class has no other dependency that this move breaks: c_strings, find_on_path and start_child are all defined above the new spot. The function after the class that works out leftovers from `since` does not use ChildCommand, so nothing there changes.

I need to be careful about the edge cases. errno has to be read right after start_child fails. The lock_guard destructor runs first, but unlocking a std::mutex does not normally change errno, and this matches what the existing code does. The insert must still happen only when setup.error is zero. A child that started but failed to exec is reaped by the caller and must never enter live_children. The setup.error != 0 handling stays with the callers, which reap and then call throw_not_started. The method's comment will say that a child which could not execute the program comes back with setup.error set, and is not thrown. In run_subprocess, `started` is still taken before the call, so the leftover window does not change. The Forget guard still follows the start.

The callers become one line each, `const pid_t pid = command.start(setup);`, and everything after it stays the same. It is worth checking whether any other call site starts children through start_child directly. If one does, it should probably go through the same method, but I will look before changing anything.

For tests, the behaviour should be unchanged, so the existing suite is the main guard. Specifically: running a command that leaves a grandchild behind should still report only the grandchild, and never the direct child, for both spawn_piped and run_subprocess. A program that exists but fails in pre_exec should still produce the "the child's restrictions could not be applied" message, with no stray entry left in the tracking. A missing program should still fail with ENOENT and the same "Cannot start" text from both entry points.